Several widget tests that expect an error message box all repeat the same block. It sets up a modal watcher, captures the window title and, when the modal is a QMessageBox, its text, then closes the window. The launcher tests and the frame's error-box test each carry their own copy. The copies can drift apart, and they hide what each test actually checks. Each test should only say that the next box is closed and what it read.

Today the launcher test for an unreachable server declares its own title and text strings, and the one for an error status declares its own text string. Each passes WhenModal a lambda that casts the modal to QMessageBox to read text() and closes it, and the first also reads modal->windowTitle(). The frame test in another file has the same lambda. The shared test helper header already holds WhenModal, which returns a timer that acts on the next modal, so that header is the natural home for a small reusable piece. I'll add a ClosedBox struct with title and text, and a CloseNextBox(ClosedBox&) that wraps WhenModal. Returning the timer, marked nodiscard, keeps the watch alive the way the tests already rely on. I prefer this to a helper that returns the strings by value, because the tests poll while the box is still pending. The frame test waits on !box.title.isEmpty(), so the result must stay filled by reference.

The lambda captures the ClosedBox by reference. It must outlive the timer, which it does because the tests declare box before watch. The header has to include QMessageBox for the qobject_cast. A non-QMessageBox modal still records its title and leaves the text empty, as before. The expectations stay unchanged: "Quenby Ardentis", "Connection refused", and "500 Internal Server Error".